Two page events lose information on their way into the game today. A tile only learns that it was pressed. It does not learn which button was used, whether the input was a mouse, a finger or a pen, or whether the event was a real press or a derived click. The page also cannot be told to suppress the browser's default action for it. Keydowns drop keyCode, isComposing and the AltGr state. As a result, input-method keys are misread, and Alt or AltGr letters on non-US layouts press the wrong letter or none. The event exports should carry everything the game needs to decide correctly.

Right now the exported tile_MouseDown takes only the tile Index and returns nothing. Command1_KeyDown takes key, code, four modifier flags, repeat and the time. It builds a modifier mask from kShift, kControl, kAlt and kMeta and passes that to the form, which resolves the layout through a keys::Layout. An IME keystroke, which Chromium reports with keyCode 229 and sometimes without isComposing, looks like an ordinary "Process" key. AltGr only shows up if the browser reports it as Ctrl+Alt. With Alt held, `key` is often a symbol such as ® rather than the letter, so the game can't tell which letter key was meant.

I'm widening both bridges. The tile export will take the event's type, button, buttons and pointerType as the browser gives them, and it will return an int that tells the page whether to prevent the default action. Parsing those into press, release or derived events, and into Back, Touch, Pen and so on, belongs in web::pointerEventOf. That keeps it plain C++ that can be tested under Node, rather than JS deciding it. Keydown gains keyCode, an altGraph flag taken from getModifierState, and composing. altGraph becomes a kAltGraph bit in the same mask. Form1 needs matching signatures and should hold a KeyboardMap instead of a bare Layout, so that Alt and AltGr can fall back to what the key types with no modifier.

The JS caller has to pass the new arguments in this order and honour the return value. Tests should cover several cases. Alt+R giving ® should still press R, and AltGr treated as Ctrl+Alt should too. With no map, QWERTZ's Y position should give the US Y, and Alt+Space should press nothing. keyCode 229 should mean composing whether or not the flag is set. On the pointer side, button and buttons should resolve chord moves, the eraser, and unknown buttons correctly.